The switch that applies a single edit to an INI document over its three kinds (write, list write, section removal) is written out twice: once in the settings file's batch apply and once in the property check. The two copies can drift apart, so that the check no longer tests what the real write path does. Edits should be applied by one shared path, which both callers use.

Today SettingsFile::apply switches over IniEdit::Kind and calls setValue, setListValues or removeSection on its IniDocument, ORing the results into changed. IniPropertyCheck has its own applyTo helper with the same switch, which throws the result away. If someone adds a kind or changes one case, the check could silently keep testing the old behaviour. I'll put the dispatch on IniDocument itself as apply(const IniEdit&), returning whether the text changed. I prefer this to a free helper in the check, because the document already owns the three operations. It also means the check exercises exactly what SettingsFile does.

The return value has to match what each operation already reports, so the batch's changed flag keeps the same meaning. That matters for the rule that a Windows-1252 file still gets rewritten even when nothing changed. After the switch, a fallthrough returns false so every path returns. The document header now needs IniEdit.h, and the check's header can include core/IniEdit.h instead of SettingsFile.h, which it probably needed only for the edit type. A test should pin down that apply returns the same change flag as calling each operation directly, for all three kinds.